Brief speech, chosen with its key during play, is forgotten when the game is left. That happens whether settings live in the per-user store or in the settings file next to a game on a USB drive, so the next start always speaks in full wording. The choice should be saved on leaving and brought back at the next start, like voice and speed already are.

The settings header describes two structs. SettingsTexts holds the raw optional strings read from the file: voice name, voice engine and speech engine. SettingsValues holds what gets written: positions, name, speech engine and voice engine. Neither has anything for the wording, so brief speech cannot survive a restart. I'll add an optional brief text to SettingsTexts and a briefSpeech bool, false by default, at the end of SettingsValues. Putting it last keeps the existing aggregate initialisers valid, and writeStoredSettings then passes s.briefSpeech as the sixth member. The reader picks up a "Brief" key. The writer emits "Brief\t1" only when brief speech is on, and the header comment should say so. Writing nothing when it is off keeps old files unchanged and means a missing line reads as full wording. On reading, only "1" counts as brief, so any other value falls back to full.

A test should go through leaving with F12 from both stores. Pressing the wording key once should persist brief speech. Pressing it twice should leave it off. For the USB case, the file should contain the Brief line exactly when brief speech is on, and the per-user store should stay empty.